Tests of the batch resizer cannot control when each file starts. Worker threads and the inline fallback begin files as soon as they are dequeued, so ordering, cancellation and concurrency behaviour cannot be checked deterministically. Tests need a way to hold each file before it is processed.

Files reach ResizeListedFile by two routes. In BatchRun::Work, a worker pops a FileJob from jobs_, releases the lock and resizes at once. In StartFiles, when workers_ is empty, the owner resizes the job inline with inline_memory_. Neither route has a point where a test can pause or sequence a file by its index, so races between cancellation, memory limits and done_ bookkeeping depend on timing. I plan an optional gate in options_, passed job.index just before each resize. When no gate is set, which is probably the default, nothing changes.

The gate has to sit on both routes. Otherwise the thread-less fallback would skip it, and tests forcing that mode would hang or pass unnoticed. In Work I call it after lock.unlock() so that a blocked gate never holds mutex_. In StartFiles it runs after started_entries_ is recorded and before the lock_guard is taken. Tests should pin down that Pass sees every index exactly once on both routes, and that a held gate doesn't stall other workers.